The notify list keeps names, but nothing asks the server whether those people are online. The client should watch for them, using ISON polling or MONITOR where the server offers it, so users learn when a friend signs on or off. It should do this without cluttering windows with replies to queries the user never typed.

Client owns a NotifyList reached through notifyList(), but nothing turns that list into traffic to the server. I want a separate NotifyWatcher that the Client owns alongside its other services. It gets an accessor, notifyWatcher(), and a wiring step, wireNotifyWatcher(), in the same style as wireDcc, wireChannelList and wireScripting. I'm keeping it apart from NotifyList so the list stays plain data while the watcher decides between ISON polls and MONITOR. That choice probably depends on what the server advertises at registration. The member is a raw pointer initialised to nullptr, like engine and scriptLibrary, so it is probably parented to a QObject. I still need to check where it gets created.

The watcher's own queries must stay quiet. A WHOIS made for the notify list that comes back with 401 shouldn't print "no such nick" anywhere, which is why the answer side returns a MissingNick with a quiet flag. Replies to what the user did type still need to reach the window where it was typed, through TypedOrigins. Tests should cover both MONITOR and ISON servers. They should check that online and offline transitions fire once per change, and that a quiet 401 produces no line.